Committing a placement or scale field is sometimes ignored even though its text differs from the value shown. This seems to happen when the line edit's modified flag is off. Any text that differs from what was shown should be handled as input, either accepted or refused, and never silently dropped.

Today `Objects::fieldEdited` counts a field as edited only if it has a field, the field's `isModified()` is true, and its text differs from the "shown" property. The handlers in `Robots::GUIobjectPositionChanged`, `Objects::GUIobjectPositionChanged` and `Objects::GUIobjectScaleChanged` return early whenever the field is not edited. So if the text differs but the modified flag is false, the handler clears the flag and returns, and the differing text is neither applied nor refused. The flag can probably be false there after an earlier handler reset it, or after something set the text without it. Comparing the text against "shown" is enough on its own, so I drop the `isModified()` test from `fieldEdited`. The handlers still use `isModified()` to clear a refusal mark when the user retypes exactly the shown text.

In this file only the comments and the line wrapping change. I move the rounding explanation above the early return: text retyped exactly as shown is good input that changes nothing. The rest is line re-wrapping. A test should show that text differing from "shown", with the modified flag cleared, still reaches placement parsing. It should also show that retyping the shown text with the flag set clears the refused mark and leaves the robot unchanged.